The command-state test file and its neighbouring sources do not match the project's automatic formatter. Trailing comments carry hand-padded column alignment. Long designated initializers and pair tables are wrapped by hand. The `find_if` call is split in a way the formatter would not choose. As a result, anyone who runs the formatter before a commit gets unrelated whitespace churn mixed into their real change, and reviews get noisier. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later edits show only meaningful differences.

The test file is valid C++ and its tests say the right things, but its layout was done by hand. The enum declarations for `V` and `C` have their trailing comments padded out to a shared column. `Full` packs its designated-initializer fields onto two lines. The twin-command table in `TwinsSitInTheMenusTheirHandlersServe` lays out its pairs in a hand-made two-column grid. The `find_if` lookup for the Editor menu row is broken after the second argument. The formatter settles every one of these differently, so each run of it rewrites them. The same drift exists in the related headers and sources: the `TMenu` enum, the row structs, `TWindowState`, the lock-group arrays, the welcome structs and the layout switch. So I am reformatting those in the same pass, not this file alone.

The fix is to take what the formatter produces rather than adjust its settings to fit the existing hand alignment. Adjusting the settings would keep the hand alignment, but it would be fragile. Hand alignment breaks as soon as a comment or field gets longer, and then the alignment has to be redone by hand. Accepting the formatter's output means one churn now and none after. In `Full`, the initializer ends up with one field per line, since the braced list no longer fits the width limit. The pair table in the test is repacked three pairs to a row. The lambda passed to `find_if` moves onto the continuation line after the `=`.

The one thing to guard against is any semantic change hiding in the whitespace. Every token has to stay in order. The six name–menu pairs in the twin table must remain the same pairs, just regrouped across rows. The designated initializers must keep their declaration order, because C++ requires that order and the compiler would reject any other. Trailing comments must stay attached to the same declarations. In the switch elsewhere, each `case` must keep its own return or break.

No new test is needed. The existing suite already pins the behaviour, for example that `CopyLine2` sits in `TMenu::Edit`, that `FindCommand("Editor2")` is null, that the Editor menu's name is `Editor2`, and that it is disabled on the Drums tab. Building and running that suite unchanged is the check. Running the formatter a second time should then leave every touched file untouched.